If the helper job cannot be loaded, for example because the helper plist is missing from the installed bundle, the app should log the error, never start the launch or the helper, and end cleanly with exit status 0. Today a stop arriving during startup is probably not handled like a normal termination.

In runJorvuVorn, the SIGTERM and SIGINT handlers (onStopSignal) are only registered after logBundle, the startup try block and the atexit hook. Anything in that window, probably including the first job load and its failure path, is not covered. If a load failure leads to a stop request before registration, the default signal action probably kills the process. It then never exits with 0 and never runs the orderly unload. I move the two g_unix_signal_add calls up, right after app.startupCheck is assigned. From then on a stop signal is a termination like any other, and the registration no longer depends on how far startup got. Making the failure path avoid signals instead would still leave an early window in which an external stop is mishandled.

The test removes com.jorvu.vorn.helper.plist from the installed app's Resources and starts with startURL(4). It expects exit status 0 within 30s. It expects notExistPlistFile to be logged exactly twice, once for the load and once for the unload during shutdown. It also expects no helper success line, no launch for URL 4 and no helper pid.